libcurl's global start, which also starts OpenSSL, currently happens inside the connection code when the first handle is made, guarded by its own once-flag. Any other user of the loaded library could call into libcurl before that start. The loaded library should come back already started and checked for OpenSSL-based TLS, so no caller can reach libcurl unstarted.

Right now `curlLibrary()` only loads the three shared objects into a function-local static. The connection code's `startLibrary()` then runs `globalInit(CURL_GLOBAL_DEFAULT)` under a `std::call_once`, and on every handle creation it checks `versionInfo` for SSL support with an "OpenSSL" version string. So the start is tied to one caller. libcurl wants its global init done before any other call and on a single thread, and this arrangement only promises that for code that goes through `CurlConnection::handle()`. I want the start folded into the same static initialisation that loads the library. A magic static already gives one-thread, once-only construction. It also gives retry for free: if the initialiser throws, the value stays unmade and the next call tries again. That lets me drop the separate once_flag and `<mutex>`.

I put the load, `globalInit` and the OpenSSL check in a small helper, and `curlLibrary()` uses that helper as its initialiser. Failures go through `fail()`, probably the same FeedRequestError with "EIdOSSLCouldNotLoadSSLLibrary". `loadCurlLibrary` stays load-only, and the header comment needs to say so. The OpenSSL check now runs once rather than on every handle creation. Tests should pin down three things: a started library can do `easyInit` with no prior start call, a non-OpenSSL TLS backend throws, and a failed start is retried on the next call.